When two stops share a name but sit in different places, showing both on the general map does not keep them apart. The second stop's marker can take over or move the first one's, and toggling labels or switching to the detailed view affects the wrong stop. Each stop needs its own marker at its own map position, with its own label and visibility state.

The stop-marker handling probably ties a marker to the stop's name, or something derived from it, instead of the stop's numeric key. The fixture already has stop 3, placed at A1 (15, 20); I'm adding a new route "Y" with stop 30 named 'vakis parki' at C3 (70, 70). If that name is also stop 3's, a name-keyed lookup would reuse stop 3's marker when stop 30 is shown. Stop 3 would then jump to C3, or stop 30 would never get a marker of its own. I'll check where markers are created and looked up and make sure the stop id is the key everywhere: in creation, positioning, label toggling, and the hand-off to the detailed view. Stop names should only be used as label text.

The test shows stop 3 from route "1", then stop 30 from "Y", and runs GenStopShowMnIt on stop 30 once more. It must then pin down several things: both keys 3 and 30 exist, each picture sits at its own general-map pixel, and stop 3's label stays hidden, so acting on stop 30 did not change its namesake. With stop 30 focused, DetStopShowMnIt must leave only stop 30's picture visible. Finally, no errors may be logged.